A project file lists its referenced CAD models with Windows backslashes, such as "CadModel\S.gav". When the project opens, each model's file path should be joined using the project folder's own separator, not keep that backslash. Otherwise the path has mixed separators and may not name the file.

Today, opening a project revision appends each reference model's relative path to the project folder as written. GetFlgFilePath then returns the folder followed by "CadModel\S.gav", and the existing test pins exactly that. Where the folder uses "/", the backslash is probably read as part of the file name rather than as a directory break. Later steps that build paths from it, like the translator's "CadModel/part.stp" output, would then not line up. I want to split the stored path on the backslash and rejoin the pieces with the folder's separator when the project is read. Rewriting the project file itself is wrong, because the stored form must stay as written. A blanket replace over the whole result is also wrong, because it could change parts of the folder path itself.

Edge cases need a look: a stored path that already uses "/", and an absolute path, which should probably not be prefixed with the folder. The test should expect folder.Path("CadModel/S.gav") for a model written with a backslash. A comment there should say why the two forms differ.